The print preview toolbar picks its icons from the desktop theme and, when the theme lacks them, falls back to Qt's generic standard pixmaps. The fallbacks make no sense for these commands: media-player arrows stand in for page navigation, up/down arrows for zoom, a desktop icon for "Actual Size" and a save icon for "Send to Printer". On platforms without an icon theme the toolbar looks wrong and is hard to read. The preview's buttons should get proper, recognisable icons everywhere, consistent with how the rest of the application now gets its toolbar icons.

Today frmPreview builds tbPreview from a table of Button entries. Each entry carries a key, a tip, a freedesktop theme name and a QStyle::StandardPixmap fallback. The loop calls QIcon::fromTheme with the name and passes style()->standardIcon(fallback) as the default. Wherever no theme is installed, the user sees only the fallbacks, and those are poor matches: SP_MediaSkipBackward for "First Page", SP_ArrowUp for "Zoom In", SP_DesktopIcon for "Actual Size", SP_DialogSaveButton for printing. The separators carry SP_CustomBase purely as filler, since the loop skips them before any icon is built.

The main designer window is dropping its hand-painted keyIcon and taking its icons from a shared header, so icon lookup is becoming central. The widgets/Icons.h header provides commandIcon, which takes a freedesktop name. I'll use it here so the preview follows the same resolution and fallback policy as the rest of the application. That way the theme-then-fallback decision lives in one place and no longer depends on whichever QStyle pixmap seemed closest. The table shrinks to key, tip and icon name, and I'll add a comment naming those fields left to right. I'm keeping the names the preview already uses (go-first, go-previous, go-next, go-last, zoom-in, zoom-original, zoom-out, document-print, text-x-generic). I still need to check that commandIcon has a bundled or drawn fallback for every one of them, especially zoom-original and text-x-generic, which are less common. Otherwise the preview could end up with empty buttons where it used to show at least something.

The separator rows keep a null icon name. They still hit the "sep" check and continue before anything calls fromLatin1 on the name, so the null pointer is never used. The key-based objectName, the tool tips and the tbPreview_ButtonClick wiring stay the same, so any code that finds actions by object name keeps working. The QStyle include may no longer be needed here. I'll check whether anything else in the file still uses style().

A test should build frmPreview without an icon theme and assert two things. First, every non-separator action on tbPreview has a non-null icon. Second, the action object names and tool tips still match the keys in the same order, with separators in the two expected positions.